Detection now also finds personal data in what a page's annotations draw, and such a finding names its annotation. The redaction step still treats every finding as if it sat in the page's own content. An annotation's rectangle can cover the whole page, so one annotation finding can mark an entire page as having text it cannot remove. It can also make verification expect content-layer text to disappear that was never there. Annotation findings should be handled through their annotations, and page-level handling should use only page-content findings.

Right now the Redaction constructor groups every entry of `findings` by page into `groups_`. `open_input` passes all of `findings_` to `pages_with_unremovable_text`, and `verify` passes all of it to `expected_removal`. Detection can now attach `match_info.annotation` to a finding, and that finding's `rect_pt` is the annotation's rectangle, which may span the page. Fed into the page-level steps, such a finding would probably send a page to rasterising for no good reason. It would also make verification expect text-layer removals over an area the page content does not hold.

I don't want to filter at each call site, so I'll split the findings once in the constructor. Findings without an annotation go into a new `page_findings_` vector, and only those are grouped into `groups_`. The annotation strip already takes every annotation that draws a needle, so annotation findings still count. That works because `needles_` and `categories_` are still built from all findings. `open_input` and `verify` then use `page_findings_`. `verify_scope` keeps all of `findings_` and `kept_findings_`, and `report_.redactions_applied` stays `findings.size()` so the user sees every finding counted. The detection side makes the same split in `is_text_layer_finding` and `finding_rects_on`, so the two stages agree.

The member need not be declared before `groups_`, since every member already exists when the constructor body fills it. The test I want is a document with a date drawn only in an annotation appearance, run as a user would. The saved file should hold the value nowhere, the page should not be rasterised because of it, and verification should pass. A finding that sits in both the page text and an annotation should still be removed from the page content.